The archive code (adding files to a zip, extracting entries, and opening an uploaded archive) closes its file descriptors by hand on every exit path. Each early return has to remember its own close and sometimes has to save errno first, so one missed path leaks a descriptor. The same pattern repeats across the project. I want these functions to release descriptors no matter how they return. They must keep their current error messages, including reporting a failed close on an extracted file when nothing else failed. Behavior must not change: same open flags, same modes, same early skips.

Today addFile opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor and reads it into the zip writer. Each failure branch calls ::close itself: after fstat fails, when the file is not regular, when zip.begin fails, and on a read or zip.write error. The fstat branch copies errno into a local first, because close could overwrite it. extractEntry opens the target with O_NOFOLLOW and mode 0666, streams zip_fread into writeAll, and stores the first error in a mutable `out` so it can break out of the loop. It then calls zip_fclose and closes the fd, and reports a close failure only if `out` was still fine. openUploadArchive opens the spill file just to get its own error text, then closes it right away.

The root problem is that ownership lives in the control flow rather than in an object. Every new return path is one more place to forget a close. That is also why extractEntry uses a break-and-flag loop instead of plain returns. I'll hold each descriptor in Fd, the owning descriptor type the neighbouring code is moving to, so the descriptor closes when it leaves scope. errno is then read inside the fail(...) argument before any destructor runs, so the saved-errno locals in the fstat path can go. The read-error path still captures errno before zip.end(true), which may touch errno.

For extractEntry I won't hand-roll Fd plus a close check. The "open for write, fill, close, and let a fill error beat a close error" sequence now exists as writeFileWith. saveMultipartTo also uses it, and writeSmallFile is built on it. Its flags are O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC plus whatever extra flags the caller passes. Passing O_NOFOLLOW with mode 0666 gives exactly the open this code does now. The loop becomes a lambda that returns directly on each error, which removes the `out`/break juggling. The close-error rule stays the same: the close is reported only when the fill succeeded.

One ordering detail: writeFileWith closes the target before zip_fclose runs, which is the reverse of today. Neither call depends on the other, so I don't think it matters. zip_fclose must still run when the open itself fails, and it does, because it sits after writeFileWith whatever it returns. In addFile I'll call fd.reset() before zip.end() so the source is released before finalizing the entry, as it is now. The not-regular branch after fstat now relies on the destructor for both outcomes, the silent skip for a directory and the "não é um arquivo comum" failure. In openUploadArchive the probe only lives inside the if. When open fails there is nothing to close, and when it succeeds the probe closes before zip_source_file_create, as today.

Other places probably need the same treatment so the project is consistent. These are the multipart save, StoreSource::copyTo, the download part file (whose explicit close error has to keep returning an Interrupted failure), and openTakenScreen, which must release() the fd to return it. I should check that Fd's close() returns the errno value and leaves the object empty, and that reset() with no argument closes.

Tests should first pin the error texts: "open …", "stat …", "read …", "close …", and the "conteúdo maior que o tamanho declarado" message when an entry grows past its declared size. They should check that a symlinked extraction target is still refused through O_NOFOLLOW. The most useful check counts the entries in /proc/self/fd before and after each failure path (unreadable source, zip.begin failure, oversized entry, missing spill file) and asserts the count doesn't change. A directory passed to addFile should still be skipped silently.